Entering a new person in the calendar has no clean way out. Pressing Esc does nothing, clicking a day is ignored during entry, and the person-step buttons can overwrite a name being typed. When a data file or picture fails, the messages are vague and do not say why. Users need to be able to cancel an entry without anything being written. They also need clear messages that name the file and the reason it failed.

Right now OnDayClicked only selects a day while the main frame is in kModeBrowse, so a click during entry just does nothing. OnDayDoubleClicked switches to kModeGender and leaves the previous/next person buttons enabled. Those buttons would replace the name being typed. I want one cancel path on tCalendar that returns the frame to browse mode and calls SelectDay(m_SelectedDay) again, so the day's people reappear and nothing is written. SelectMonth, day clicks and an Esc shortcut in the main frame all go through it. It returns early when there is no frame or when the frame is already browsing. That makes it harmless to call from everywhere. A test should check that cancelling leaves the data file unchanged and restores the view.

ReportFileError currently takes a string key and an English fallback. I am changing it to take a tMessage action and a tFileFault, so the text comes from the shared message table and says both what failed and why. The date formatting moves out of SetDate into a static DateText so that other messages can reuse it. Picture loading becomes a static helper that reports a missing picture once and falls back to the default picture. ShowPerson therefore sets m_Gender directly and loads the picture a single time. The implementation file needs the Messages and Gdi includes.